Publishing a highscore freezes the dialog while it waits for the score server, with no sign that anything is happening. Closing the dialog mid-publish should quietly give the publish up. The dialog should stay responsive and show that a publish is underway.

Today Button1Click calls DownloadText directly on the user-interface thread with the Accept and User-Agent headers, then parses the answer. At best a download pump keeps the window repainting. The time-outs come from one global HttpLimits() function that a test program overrides at link time. A slow or stalled server therefore holds the dialog until the limits run out. Nothing tells the user to wait, and closing the dialog cannot stop the exchange.

I will run the download on its own thread through the shared transfer-and-await helper, which the info and error-report dialogs are adopting too. This is better than keeping the pump, which still blocks. The header needs a Status label for the "Publishing ..." text and a per-dialog THttpLimits member so tests can set short time-outs. It also needs a publishing_ flag and a done() override so that closing cancels the running publish.

Edge cases: a second click while a publish runs, which the disabled button prevents, and going offline. A cancel must end as ETransferCancelled with no message. Tests should check that a stalled server yields an error rather than a freeze, that closing mid-publish stays silent, and that the button comes back enabled.